Each connection's receive buffer is allocated with calloc, so every new connection may still pay to clear its 10 MiB of storage, depending on how the allocator handles large blocks. The storage should come straight from the system as zero-filled pages, with no clearing cost.

Right now the ReceiveBuffer constructor gets its storage from std::calloc, and the buffer frees it through a small FreeDeleter that calls std::free. The comment counts on the allocator handing back memory that is already zeroed. Whether calloc really skips the memset for a block this large is up to the allocator, not us. I want page-level zeroed memory taken from the OS on purpose. The freeing side must then return the same pages, and that call probably needs the length. So the deleter has to carry the size. I am replacing FreeDeleter with a ZeroPagesDeleter that stores the capacity and calls freeZeroPages(p, size). The matching allocateZeroPages comes from a new zeropages.h, and the cstdlib include goes away.

The null check still throws std::bad_alloc. I need to check that allocateZeroPages returns nullptr on failure and does not return a platform sentinel such as MAP_FAILED. The deleter's operator() is defined in the .cpp, so the header does not need the zeropages include. A test should build and destroy a large buffer and confirm that unwritten bytes read back as zero. A run under a leak checker would also confirm that the free call gets the right size.